When a run is killed partway through committing, the next run rolls it back by reading each entry's state. Today that state is read largely from file identities, because replacing a file prefers an exchange. Identities do not survive copying a folder, so a half-committed folder that has been copied, backed up or restored may not be rolled back correctly. Recovery should work from the names on disk alone wherever the file system allows, so an interrupted run can be undone in its own folder or in a copy of it.

At present, commit puts each entry that replaces a file in place with a single exchange, JR_STAGED -> JR_SWAPPED. It falls back to holding the old file (JR_HELD, linked or moved to its hidden name) and then JR_OVER only when the exchange is unavailable. After an exchange, both names still exist, so jr_back cannot tell whether the swap happened from names alone. It has to compare file identities with those recorded in the "e" plan. That breaks once the folder is copied, because the copies get new identities and the recorded ones no longer match.

I plan to reverse the preference. The normal path becomes linking the old file to its hidden name, which gives JR_HELD, and then renaming the run's file over it, which gives JR_OVER. After each step the set of names present shows which step was done: the hidden name appears only after the link, and the staged name goes away only after the rename. The plan already lists every name a step can produce, so jr_back can decide from names alone. The exchange stays only for file systems that refuse a second name, and a plain move to the hidden name is the last fallback. Only the exchange branch still needs identities. JR_ADDED and JR_ASIDE keep their current behaviour. The header comment has to describe this new order and the narrower reliance on identity. jr_commit and jr_back probably need matching changes, and I still have to check them.

Tests should kill a run between each pair of calls on the link path, copy the folder, and check that the next run restores every old file under its own name. They should also cover failing twice in a row, a file arriving where nothing stood (the "s" record), and the exchange fallback on a file system that does not support links.